Opening a very long document, such as a stocktake generated for a warehouse with tens of thousands of products, makes the lines grid report every line to the view at once, so the window is slow to appear. The grid should show the first rows straight away and get the rest as the user scrolls down. Keyboard entry must still behave as before: Enter or Down on the last row shown goes on to the next line, not to a new blank one. Adding, deleting, jumping to a product's line, and dropping blank lines must all act on the whole document, not only on the rows on screen.

Today LineModel::rowCount returns m_doc->lines.size(), so a view is handed every line at once. The lines are already all in memory, so loading them is not the slow part. The cost is the view laying out and asking data for a huge row count. Qt already has a way to give rows incrementally: canFetchMore and fetchMore. I'll keep a count m_shown of the rows the view has been told of, start it at the smaller of the line count and a batch size, and make rowCount return the smaller of m_shown and the line count. fetchMore then moves the count forward by one batch.

The risk is that much of the model uses m_doc->lines.size() as if it were the row count. Each such use has to be sorted out. data and setData should check bounds against rowCount, so an index past what the view knows returns nothing. setEditable's dataChanged range has to stop at rowCount() - 1, not at the document's last line. rowOfProduct searches the whole document, so it can find a row the view doesn't know yet. Before returning that row, the model has to tell the view about the rows down to it, or a caller's index(row, …) comes back invalid. I'll write one helper, revealRow(row), that does beginInsertRows/endInsertRows from the current count up to that row, with -1 meaning every row. fetchMore can call it too.

Editing operations must keep the view's count consistent with the actual insert and remove signals. appendLine and appendImportedLine append at the end of the document. If the view only knew the first batch, signalling an insert at row m_doc->lines.size() would skip over rows it never heard of. So both go through a shared insertLast, which first reveals everything and then appends, setting m_shown to the new row plus one. removeLine reveals up to the row it removes, then decrements m_shown inside the remove bracket. purgeBlankLines scans the whole document, so it reveals everything first and decrements m_shown for each row it drops. reload resets m_shown to the first batch inside its reset.

Edge cases: an empty document gives m_shown 0 and canFetchMore false. In revealRow, a row past the end gets clamped to the last line, and a row already shown does nothing. The -1 case on an empty document works out to last = -1, which is less than shown and so returns early. rowCount still clamps with min so a stale m_shown can never go beyond the document.

Outside the model, code that moves the cursor by row number needs adjusting. The document grid's Down-on-last-row check currently treats the last shown row as the end and would append a blank line. The grid should fetch more before it decides there is no next row, both there and in Enter/Tab movement. Likewise the edit window, when a prompt points at a row, should fetch until that row exists. These are small loops around canFetchMore/fetchMore.

A model test should build a document of two batches plus a bit and follow the view's count through the modelReset, rowsInserted and rowsRemoved signals. It should check that reload shows one batch and that fetchMore steps one batch at a time up to the total. It should also check that rowOfProduct reveals down to the found row, that an add after reload lands at the real end, and that a delete far down removes the right product. Purging blank lines should clear the whole document, and the counted view rows should match rowCount the whole way. A window test should check that Enter on the last shown row of a stocktake goes on to the fetched next line.